Building with g++ produces a spurious warning about mismatched allocation and deallocation in our replacement global operator new and delete overloads. The code is correct: the allocator and the free() call are meant to pair. The warning should go away so builds stay clean without silencing it elsewhere.

The replacement operator new overloads, both plain and aligned, forward to the local allocate helper. Every operator delete variant, sized or aligned, just calls std::free. This pairing is intentional and correct, probably because allocate gets its memory from a malloc-family call. However, when g++ inlines these definitions into a caller, it can see a pointer that came from operator new being passed straight to free(). It then reports a new/free mismatch, treating the memory as if it came from the standard operator new.

I would rather not suppress the diagnostic with a pragma or a global flag, because that hides real mismatches elsewhere. The narrower fix is to mark each of the six overloads [[gnu::noinline]]. Then the compiler only ever sees opaque calls to operator new and operator delete, and never the free() inside them. A short comment explains why, so nobody removes the attribute later. Behaviour does not change, only inlining does. The check worth keeping is a g++ build with warnings as errors that compiles cleanly.